An IFC file opened over a model from the IFC++ backend has nothing to draw today. The model keeps no composed product geometry, and a context selection made on the file never reaches the model. Drawing should show the products' meshes, limited to the chosen representation contexts.

Right now the model's ModelData carries only the BuildingModel, the rewritten-curve classes and the schema. makeFile builds a model from those three things alone. setContextSelection only stores the ids on the file's own data. A drawing layer that works from the model therefore has no meshes to draw and no way to know which contexts are wanted. I'll add a shared GeometryConverter pointer to ModelData, null until a compose has happened. I'll also add a vector of context STEP numbers there, with empty meaning all contexts. Only a forward declaration of GeometryConverter is needed in this header.

makeFile gets a trailing geometry parameter that defaults to nullptr, so existing callers such as loadFile keep compiling. The test helper fileOverModel should pass the geometry through. setContextSelection has to mirror the handles into the model's data, and it must skip that when the model is null. Tests should check three things: an empty selection draws every context, a chosen context limits what is drawn, and a file built without geometry still loads and simply draws nothing.